The emulated recorder always reports a blank disc's lead-in start in its disc information. Some real drives do not, and return FFh there instead. The emulator should mimic that behaviour for a drive profile, so the driver's handling of such drives can be tested.

Today DiscInformation takes only the disc. For a blank disc it writes the lead-in start MSF at offset 16 and the last possible lead-out start at offset 20. Nothing in it depends on which drive is emulated. The emulated drive already carries a profile_ (DriveProfile), and a NoLeadIn profile is meant to stand for recorders that do not report the lead-in. So the reply builder needs to know whether to report it. I'll pass a bool reportsLeadIn rather than the whole profile, so the reply code stays ignorant of profiles. ReadDiscInformation passes profile_ != DriveProfile::NoLeadIn.

When it is false, I still fill the MSF first and then overwrite the four bytes at offsets 16 to 19 with FFh. The lead-out field at 20 stays as it is. The non-blank branch is untouched. The header comment says bytes 17-19 read FFh; my fill also covers byte 16. A test should pin that blank-disc bytes 16-19 are FFh under NoLeadIn and hold the MSF otherwise. It should also check that the driver still burns a good image against that profile.